Every project load sweeps the folder for leftovers of interrupted saves: ".quorvani-new" files, and "name.XXXXXX" files that QSaveFile leaves beside a known name. The sweep lists the folder again for each known name and builds a regular expression each time. One listing should serve the whole sweep, with exactly the same rule for what gets removed, and a test should fix that rule.

Right now RemoveStrays makes one entryList call with a glob for NewSuffix. Then, for each of KnownNames, it makes another entryList call with a "known.??????" glob and checks each hit against an anchored QRegularExpression: the escaped name, a dot, and six characters from [A-Za-z0-9]. With five project files, that is six directory reads and five regex compilations on every Load. I want to list the folder once and test each name in memory. A small LeftBySaveFile helper can do the match by hand. The name must be exactly seven characters longer than the known name, start with it case-sensitively as the regex did, and have a dot next. The last six characters must each be an ASCII letter or digit. That lets me drop the QRegularExpression include. For the NewSuffix check I will use endsWith with Qt::CaseInsensitive. That is probably close to the old glob filter's behaviour, but I should check it.

The test should pin both sides of the rule. Names that must be removed include "a.dat.kkxZAw", ".b.png.quorvani-new", and "b.png.0a9ZzA", which has digits and mixed case. Names that must be kept include a wrong suffix, an unknown base name, a hyphen inside the six characters, seven characters, and the known name in other letter case ("A.DAT.kkxZAw"). RecoverFileSet should return an empty string, and the folder afterwards should hold only OldFolder plus the kept files.